The start-directory tests have two nearly identical cases: one passes a DOS path such as d:\work, the other a host path into another drive's tree. They repeat the same setup, and the host-path case checks less. It never confirms that the recorded start directory is still C:\HOME or that the file mask stays *.*. Both argument forms should be held to the same expectations: the start directory and start drive are recorded, the named drive becomes current at the right directory, and the mask is unchanged. A failure should say which argument caused it.

Today ArgumentChangesDriveAndDirectory builds a TempDrives with d/WORK and c/HOME, changes to C:\HOME, builds an AppState, passes "d:\\work" to enter_start_directory, and checks start_directory, start_drive, the current directory and panel.file_mask. HostPathOnAnotherDriveMakesThatDriveCurrent does the same setup with d/WORK/deep and passes td.host("d/WORK/deep"). It checks only the current directory and start_drive. The behaviour under test is the same, whether the argument is a DOS path or a host path resolved by the longest-prefix rule, so I want one test that runs both arguments through one set of assertions.

I'll make d/WORK/deep, which also covers D:\WORK, and keep a small table of argument plus expected current directory. The catch is that both cases share one TempDrives and one Platform. After the first case, D is the current drive. If I only call change_directory("C:\\HOME") again, that sets C's directory but probably does not switch back to C, so the second AppState would record the wrong start directory and drive. Each iteration therefore also has to make C current with set_current_drive(2) before building a fresh AppState. That keeps the expected start_drive of 2 and start_directory of C:\HOME true for both rows. I'd rather do this than build a new TempDrives per row, because the reset itself documents what state the function reads at start.

Each row should check that start_directory is C:\HOME, start_drive is 2, current_directory(0) returns the expected path ("D:\\WORK" for the lowercase DOS form, "D:\\WORK\\deep" for the host form), and file_mask is still *.*. I'll stream the argument into the failure messages so a broken row is easy to spot. I'll move the comment about the host path making its drive current onto the merged test.